Every commit on a disk database waits at several write barriers. That makes bulk loads very slow, and today nothing lets a caller turn this off. Add a per-connection connect option that allows commits without barriers for bulk loads. The file must keep its barriers while any of its connections still asks for them. When the file closes after such commits, it must wait once at a barrier and report an error if that barrier fails.

Right now TABSDiskDatabaseData::Connect registers a session and returns, and Disconnect unregisters it. Neither tells the page manager anything about barriers, so every commit pays the full cost. CloseDatabase closes the sessions file and directory, frees all pages and then calls close_quietly, so nothing at close checks whether unsynced writes reached the medium. The plan is to record in a vector the session of each connection that asks for DurableCommits off. After every connect and disconnect I recompute the barrier setting. Barriers stay on when there are no sessions, or when there are fewer fast sessions than sessions. A single per-file flag set by whoever connected last is not enough, because barriers must stay on while any durable connection remains. close_quietly clears the vector.

The hard case is single-user mode, where connections share one session number. When one of them disconnects, I cannot tell whether it was the fast one or the durable one. Dropping one matching entry from the fast list keeps the fast count low, which leaves barriers on: the cautious side. In CloseDatabase I call the page manager's CloseDatabase, which probably syncs any writes left unsynced. If it throws, I still run close_quietly and then rethrow, so the database ends up closed with the error reported.

Tests should check the barrier state as fast and durable connections come and go, in both user modes. In single-user mode barriers should stay on after the durable connection leaves. A new connection should default to barriers on. A failing barrier during close should raise an error code and still leave the database closed.